When a list is rebuilt under a resting pointer, the first click on a card's hover-only button does nothing, because the button only appears once the card is entered. The click should land on whatever is under the pointer once hovering has revealed it.

In the button-down branch of MessageHandler, I find the control at the point, set the hot path to its chain, and then give the press to that control. If the controls under the pointer were freshly created and the pointer has not moved, setting the hot path is what enters them. Entering a card can make its button show. But `hit` was found before that happened, so the press goes to the card and not the button. The fix is to look again after entering. Each time the control under the point changes, I re-enter along the new chain and stop once it is stable.

I cap the loop at a few passes so a control that keeps changing what it shows on entry cannot spin forever. The existing check that `hit` is on `hot_path_` stays after the loop. A test should rebuild a card under a stationary pointer and press once. That press should reach the hover button. A test should also show that an oscillating control still returns.